When the clip command is killed outright (SIGKILL, an out-of-memory kill, a crashed session), the helper tool it started to hold the desktop clipboard keeps running. The copied value, usually a password, then stays on the clipboard indefinitely, with nothing left to clear it. Ctrl-C already clears at once, but only because the command gets to handle the signal. The tool should end together with the command however the command ends, so that no value is ever left behind. Failing to start the tool should still produce the same clear error.

Today `Start` launches the clipboard tool with `posix_spawnp`. Its file actions put the read end of a pipe on standard input and open /dev/null for standard output and error. Its attributes clear the signal mask, because the caller blocks the ending signals while it waits. If the spawn fails, the errno it returns becomes the "cannot start … for the desktop clipboard" error. Nothing ties the tool's lifetime to ours. When we end normally or on Ctrl-C we clear the clipboard ourselves. When we are killed with SIGKILL, no handler runs and the tool simply carries on serving the value.

What I need is for the kernel to signal the tool when we die, and on Linux that is `prctl(PR_SET_PDEATHSIG, SIGTERM)` called inside the child. `posix_spawn` has no hook for running that between fork and exec. Its attributes can set a process group, but they cannot set a parent-death signal. So I am replacing it with a plain `fork` and `execvp`, and doing the file and mask setup by hand in the child. The child also calls `setpgid(0, 0)` so it sits in a process group of its own. That way the terminal's Ctrl-C reaches only us and we do the clearing, instead of the tool getting SIGINT at the same moment and racing us. `execvp` uses the current environment, so the `extern char** environ` declaration can go, and `<spawn.h>` gives way to `<sys/prctl.h>`.

There is a race: we might die after `fork` but before the child's `prctl`, and then no death signal would ever arrive. To close it, I take `getpid()` before forking and have the child compare `getppid()` against it after the `prctl`, exiting with 127 if they differ. Everything the child needs, argv in particular, is built before the fork, so the child calls only async-signal-safe functions before it execs. The parent-death signal probably follows the thread that forked rather than the whole process. That matters only if `Start` can run on a short-lived thread, and I should check that it does not.

Without `posix_spawnp` I lose its return value for exec failures such as the tool not being installed, and that message must survive. I use a second pipe opened with `O_CLOEXEC`. On a failed `execvp` the child writes its errno into it and exits. On a successful exec the pipe closes with nothing written. The parent closes its copy of the write end and reads. A read of a full `int` means the start failed, so the parent reaps the child with `waitpid` and throws with `strerror` of that errno. A short read or EOF means the tool is running. The read and the wait both retry on EINTR. A failed `fork` reports its own errno. Both pipes are closed on every error path, including when the second `pipe2` fails. The parent also needs `<cerrno>` for `errno`, which may already come in transitively; I'll make sure it is included.

On success nothing changes for the caller: it still receives the write end of the data pipe and the tool's pid. The tool's standard output and error still go to /dev/null, and its signal mask is still empty.

The test for this should kill the command with SIGKILL once the value is on the clipboard, reap it, and then expect the clipboard to become empty within a few seconds. I'll add that to the existing Ctrl-C test, after the SIGINT case, which should keep passing unchanged now that the tool no longer shares our process group.